The simulated world has only one interrupt thread, so every timed event — DPCs and kernel timer expiries — runs on a single notional processor, strictly in due order. Real drivers run DPCs on several processors at once, and races between a DPC on one CPU and a timer on another never show up in tests. The simulator should model several processors. The count should be configurable, defaulting to two with at least one. Each processor runs its own events in order, and events on different processors may overlap when preemption switches one away mid-event. Processor choice should come from the seed without disturbing existing seeded choices.

Today the World constructor creates one interrupt thread, interrupt_, at kInterruptPriority and DISPATCH_LEVEL. InterruptMain loops over RunDueEvents, which drains every event in events_ whose due time is at or before now_, then sets interruptIdle_ and blocks. At and AdvanceClock wake that single thread when something is due and it is idle. Because one thread runs everything, two timed events can never be in flight together, even with preemption on. That is exactly the concurrency a multiprocessor DPC bug needs.

I want one interrupt thread per processor. Each gets a record holding its thread plus an idle flag and an inEvent flag, and each event records the processor it belongs to. The first thread keeps the name "interrupt" so existing traces and InterruptThread() callers stay familiar. The rest get a numbered suffix. I clamp options_.processors to at least 1. The threads are created unstarted and started only after their Processor entry is pushed, so a thread never touches processors_[p] before it exists. At gains a processor argument. A negative or out-of-range value means "pick one", and the pick comes from processorRng_, reseeded from the seed XORed with a fixed salt. A separate stream matters: drawing processor choices from rng_ would shift every other seeded decision and break reproductions people already have.

The ordering rule is the subtle part. RunDueEvents(p) finds the earliest due event that belongs to p. If an earlier due event belongs to another processor, p should let that one go first, so that without preemption global due order still holds. But if the other processor is inEvent (switched away by preemption, or spinning on a lock this event may hold), waiting would deadlock or serialise things that really overlap, so p goes ahead. HandOverTo wakes the other processor if it is idle, yields only if it is Ready, and otherwise returns false. After a successful yield I loop back and rescan, because events_ may have changed meanwhile. The simpler alternative, each processor ignoring all others, would reorder events even without preemption and make ordinary tests nondeterministic relative to today. A global lock would remove the overlap I am trying to add.

Waking changes too. WakeIdleProcessors walks the due prefix of events_ and wakes each idle, blocked owner in due order. AdvanceClock and At call it instead of the single interruptIdle_ check. The IRQL check after an event now uses the running processor's own thread, not interrupt_. CurrentProcessor returns the index whose thread is current_, or -1.

In the DPC file, KeInsertQueueDpc passes the processor: the target if KeSetTargetProcessorDpc set Number, which I store as target plus one so that 0 means unset. Otherwise it passes CurrentProcessor(), which is -1 from an ordinary thread and falls through to the seeded pick. Timers pass nothing, so the seed picks. Both paths gain an IRQL-above-DISPATCH check. KeSetTimerEx goes through an internal CancelTimer so the check is not reported twice under the wrong name. The header needs the option, kAnyProcessor, the new accessors and the Event and Processor fields. Other callers of InterruptThread() probably still need a look.

Tests should pin several things. With processors = 1, event order and the existing seeded sequence match today's. Without preemption, events on two processors still run in global due order. With preemption, a DPC on processor 1 can run while processor 0 is switched away inside its own. A targeted DPC lands on its target, an untargeted one queued from DPC level lands on the queueing processor, and the same seed gives the same processor picks. Lastly, a DPC routine returning at the wrong IRQL is reported on whichever processor ran it.